When I ask a debugger window to close while a single step (Step Over or Trace Into) is still running, the close is swallowed: the run finishes and the window just stays open. Only Run and Run to Cursor honour a close requested mid-run. The step commands and Run to Cursor also skip refreshing the marks in the editor gutter before they start, unlike Run. All stepping commands should behave alike: show "(Running)", refresh marks, and close afterwards if a close was requested. Resetting a traced window should also leave its caller reset and redrawn the same way, however the reset is triggered.

Today each stepping handler repeats the same sequence by hand, and the copies have drifted apart. StepOver1Click and TraceIntoExecute set the "(Running)" caption, call ClearResultForNewSession, run Engine.Step and then AfterCommand. They never call RefreshMarks and never look at m_closeAfterRun. Run2Click does both. Runtocursor1Click checks m_closeAfterRun but skips RefreshMarks. FormCloseQuery sets m_closeAfterRun when Engine.Running is true and returns false, expecting the command that is running to close the window afterwards. So a close that arrives during a step is lost, because no code after Engine.Step ever checks the flag.

The cause is the duplication itself, so I want one path for every engine command. I'll add RunEngineCommand, which takes the engine call as a std::function. It sets the caption, refreshes marks, clears the result, runs the command and calls AfterCommand. If m_closeAfterRun is set, it queues CloseWindow the same way Run2Click does now. The four handlers then only keep what differs between them: switching to TabSheet1, the CheckNotTraceMode guard, and in Runtocursor1Click the NodeAtLine lookup with its early exit when target is negative, with target captured by value. I considered adding the missing close check to each handler instead. That fixes today's bug, but the next handler added would drift again, so I'd rather have one shared helper. The header needs the new declarations and an include of functional.

The reset logic has the same problem. Reset1Click and two branches of FormCloseQuery each save ParentDebugger into a QPointer, call Engine.ResetSession, clear the parent's ChildDebugger, call the parent's AfterCommand and clear ParentDebugger, each in a slightly different order. Reset1Click also clears ParentDebugger only when the saved parent is still alive. I'll pull this into ResetWithCaller. It clears ParentDebugger right after the reset whether or not the caller still exists, then updates the caller if it is still there. Reset1Click keeps its guards and calls its own AfterCommand after the helper. That means this window now redraws after its caller instead of before, which I think is fine since both redraw from already-reset state.

Edge cases. The close is still queued, not run directly, so the window is not destroyed inside a call stack that is still using it. This now applies to steps too. Mark refresh now runs before every step. That is more work per step, but it keeps breakpoint marks consistent, and I expect the cost to be small. In FormCloseQuery the third branch tests Engine.ParentDebugger, while the helper reads the window's own ParentDebugger. I'm keeping that condition as it is, but how the two relate still needs a look, and I'm not changing it here.

I also need to check that no other handler runs the engine with the old inline sequence, so that it doesn't keep the same gap. And nothing inside RefreshMarks should depend on the session already having stepped, because it now runs earlier for steps.

Tests should cover these cases. Requesting a close during Step Over or Trace Into closes the window once the step returns. Run to Cursor on a line with no node does nothing: no caption change and no run. The caption returns from "(Running)" after every command. Resetting a traced child, either explicitly or by closing it, clears the caller's ChildDebugger, redraws the caller, and clears the child's ParentDebugger.